Audio loopback set-up can only succeed or fail right away. A device that needs a moment to come up therefore counts as a failure. A stream that dies or goes away later is never noticed and never closed. The capture layer should let set-up steps report that they are still pending, with a bound on how long to wait. It should also be able to ask for stream health and shut the stream down. Every loopback implementation, including the benchmark's stub, needs to fit this contract.

Right now the benchmark's fake loopback uses the old table. It has bench_open, bench_initialize and bench_start, each returning a plain bool, plus get_packet and release_packet. The capture code is moving to a stepwise attempt. audio_capture_advance passes each step a wait_ms derived from a deadline, and it expects an AudioStep back, which can be done, pending or failed. The loopback table also gains a status query and a close entry. So this file stops compiling unless its stub matches the new signatures, and without filling the two new slots they would be left null. The scripted test loopback is being reworked the same way.

For a benchmark, the simplest correct stub is best. It ignores the wait argument and always answers AUDIO_STEP_DONE, so the benchmark measures packet handling, not set-up retries. bench_status returns AUDIO_STREAM_OK so the capture never decides the stream has failed mid-run. bench_close does nothing, because nothing is held beyond the static packet. Other things I could add, like simulating pending steps here, belong in the scripted loopback tests and not in a timing benchmark. The order of the aggregate initializer matters, so status and close must come after release_packet, matching the struct. Nothing new needs testing here; what counts is that the benchmark still builds and runs unchanged.